The playback thread's unit tests include a data-driven check, announcements, that spins up a real worker thread and asserts the exact sequence of currentPoint, playEnd and finished signals for several point counts and start indices. It should come out of the suite, leaving the other playback tests (the interval check, stopEndsWithoutPlayEnd and the rest) as they are, so the suite keeps only the checks we want to maintain.

Right now announcements sets PlaybackThread::setTimeDivisor(50), builds a thread with setPointCount, setStartIndex and setSpeed(0), and collects every signal as a string. It then waits with QTRY_VERIFY until "finished" shows up and compares the whole list against the expected indices followed by "end" and "finished". The rows cover all points, starting in the middle, the last index, starting past the end, and an empty track. One weak spot is cleanup. The divisor is put back to 1 only on the final line, so if the QCOMPARE fails, the 50 probably carries into the tests that follow. The test also pins down exact cross-thread event ordering, which is a strict thing to keep asserting.

I am deleting the test outright, both the _data function and the body, rather than patching its cleanup. Nothing else in the file depends on it. stopEndsWithoutPlayEnd sets its own divisor, so it should be unaffected. Other test files are being trimmed alongside this one, but this file needs nothing beyond the removal. After that, the file should still build and the remaining playback tests should pass on their own.